On Windows the program ignores the user's language setting. It only reads LC_ALL, LC_MESSAGES and LANG, which are usually unset there, so it falls back to 1033 (English, US). It should report the Windows user's default language, including the sublanguage, so that localized output matches what the user chose.

Right now SystemLanguageId reads LC_ALL, LC_MESSAGES and LANG in that order. It hands the first non-empty value to LanguageIdOfLocale and otherwise returns 1033. That approach fits POSIX systems. On Windows those variables are normally absent, so nearly every user gets 1033. Windows already keeps a per-user language identifier in the same numeric form, so I'll call GetUserDefaultLangID under _WIN32 and return it whole. I won't reduce it to a primary language, because the sublanguage matters. I also won't translate it through a locale string and LanguageIdOfLocale: the header says that function returns 1033 for everything it doesn't recognize, and round-tripping would lose detail. The POSIX path stays unchanged under #else.

The header comment for SystemLanguageId needs updating to describe the Windows source. Including windows.h can bring in macros that clash with other names, so the rest of this file probably needs a check. A test could pin down the POSIX behaviour: an empty variable is skipped and LC_ALL wins over LANG. On Windows, a test should check that the result equals GetUserDefaultLangID exactly.